The BatchCopy benchmark now reports heap allocations per layer copy, using the same linker-wrap counting of malloc, calloc and realloc that this test file defines privately. Both should share one definition of the counters and wraps. Otherwise the two copies can drift apart, or collide when linked together.

Today this file keeps its own g_allocs in an anonymous namespace. It also defines __wrap_malloc, __wrap_calloc and __wrap_realloc, which bump that counter and forward to the __real_ functions. The benchmark needs the same counting for its allocs_per_copy counter. A second set of wrap definitions would clash if both objects end up in one binary, and would duplicate the logic anyway. So I move the allocation wraps into a shared header, zv_alloc_count.h, and pull the counter in with using zvbench::g_allocs. That keeps every existing read of g_allocs in this file working unchanged.

The memcpy wrap stays here. It is specific to this test: it counts copies of size g_copy_size. g_layer_allocs, g_copies and g_copy_size stay local too. I still need to check that the shared header provides the malloc, calloc and realloc wraps in exactly one translation unit per binary, or as inline definitions. Then the --wrap link flags keep resolving. The existing allocation assertions in this test should still pass with the same counts.